Numeric columns in the process table should load from text without surprises. A value that is not a plain decimal number, or that does not fit the field's type, should leave the stored value untouched, not truncate, wrap or zero it.

The process table currently relies on a helper from tables/number_text.h to turn column text into numbers. How that helper treats junk or oversized input is probably not tied to each field's own width, so narrower fields risk silent truncation. The project already has TryDecimalToUnsigned in support/int_conversion.h, which takes an explicit upper bound. I will add a small LoadNumber template in the anonymous namespace. It parses into a uint64_t with the bound set to numeric_limits of the field type, and assigns only on success. One shared parser is better than keeping a second number-text path just for tables. The call sites in this file then switch to LoadNumber, and I need to check whether number_text.h still has any other users.

There are edge cases to settle. Empty text, a minus sign, and values above the type's max should all leave the field as it was, assuming TryDecimalToUnsigned rejects those. For a signed field type, only the non-negative range can load. Separately, the include of support/utf8.h moves from a header into the source file that uses it. Anything that picked up utf8.h through that header probably needs a direct include now, which still needs a look.

Tests should pin four things. Text equal to the type's max loads. The max plus one leaves the prior value. Non-numeric text leaves the prior value. A 64-bit field accepts the full range.